Under ThreadSanitizer builds, thumbnail generation through the YUV-to-RGB conversion is so slow that it starves the rest of the program. The per-channel clamping is the hot spot. Conversion results must stay identical while sanitizer builds run at usable speed.

The `channel` helper shifts the fixed-point sum right by `kBits`, casts to `int16_t`, and clamps to 0..255 with `std::clamp<int16_t>`. It is always-inline and is called once per output channel per pixel. The comment I'm adding notes that the loop runs uninstrumented under ThreadSanitizer. In that setup `std::clamp` is probably not inlined and becomes a real instrumented call. Per channel of every pixel, that makes thumbnails crawl.

The fix is to write the clamp by hand as a ternary on the shifted value: below 0 gives 0, above 255 gives 255, otherwise the value itself. That is exactly what `std::clamp` does for these bounds, so output does not change. The boundary cases are negative sums, exactly 0, exactly 255, and values above 255. Once nothing else in the file uses `std::clamp`, `<algorithm>` can go, though I still need to check nothing else depends on it. A test should compare converted pixels against known values, including saturated extremes, so the clamp behaviour stays pinned.